When a peer sends slowly, for example from a 1 Mbit/s home line, downloads from it go badly. A chunk that takes seconds to arrive can be cut off for taking too long even though data is still flowing, and the source then reconnects over and over. Only a source that has actually gone silent should be dropped. The slow source should keep one connection for the whole file. When a source stalls in the middle of a chunk, another source should finish that chunk and the file should still verify. These cases need tests against real peers over a link throttled to that speed.

The peer tests in this fixture start a hub, real eiskaltdcpp daemons and the engine, all on a loopback that runs at full speed. At that speed every chunk arrives almost at once, so timing faults never show. The chunk-timing logic is moving: the data time-out will count only from when the peer last sent something, and each chunk will be sized from a rate measured over at least a second of data. To check that against real peers, the tests need a slow link. I am giving the fixture a protected constructor that takes an optional rate in tc's notation. With a rate, the whole test runs on a shaped loopback in its own network namespace. With no rate, nothing changes, so `downloadsFromTwoSourcesAtOnce` keeps running unshaped. `SetUp` asserts that the link reported no error. That check comes after the eiskalt skip, so a machine without the daemon still skips instead of failing.

Both new tests and the existing two-source test queue movie.bin with a list of cached sources. I am pulling that into an `addMovie` helper that takes an initializer list of nicks. The helper uses `ASSERT_NE` internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed queue would let the test run on.

`SlowLinkPeerTest` runs at "1mbit", about 125 KB/s. The first test sends a 2 MiB file from one peer, which takes many seconds, and checks that the source is never closed for taking too long. While waiting for the verdict, I record each distinct connection pointer from `getSources().getConnection(nick)` and expect exactly one. A pointer alone could mislead, because a new connection might be allocated at the address of the old one. So I also count the `$ConnectToMe <nick> ` requests our client sent to the hub, from `m_hub.received` for our session, and expect one. The wait gets 120 s, since the transfer itself is slow.

The second test covers the other side: silence must still end a connection. Two peers share a 768 KiB file, and the client's data time-out is cut to 2 s through `m_dc->setDataTimeout` so the test does not wait the default 30 s. I poll until peer1's current chunk has some data written (`getFill() > 0`) but is not yet full, and only then pause that peer. That timing matters: pausing before the chunk starts would test the request time-out instead, and pausing after it fills would test nothing. The slow link is what makes the half-way window wide enough to catch reliably. The test then expects peer1 to go offline, the download to verify, and the file on disk to equal the content byte for byte. That last check proves the rest of the aborted chunk really came from peer2.

Around this, `DCClient` has to pass a data time-out to each connection it creates. `DCConnection` has to note the time of every read and measure chunk rates. `requestChunks` has to size chunks by the new request floor instead of `getSpeed()`. The peer wrapper probably needs a `pause()` that stops the daemon without closing its socket, which still needs a look. This file also needs the DownloadChunk and VirtualFileChunk headers for `getCurrentChunk()`, `getFill()` and `isFull()`.

Both tests depend on the namespace and tc being available. Where they are not, the link's error message should make the failure obvious rather than look like a hang.